Two test suites each define their own fake machine: one in the mouse-cursor run tests and one in the main-system tests. Both run the engine-side start and let a test act in each run. The copies are nearly identical but differ in small ways: the message count they report, whether they log order, and whether initialisation can be made to fail. Each new test that needs a scripted machine has to copy one again. I want a single shared scripted machine in the test support code that both suites use, with the per-test differences set through one script object.

Today the mouse-cursor test file holds its own CScriptedMachine. It takes a std::function script and a separate int counter for runs, both by reference. Its Initialize stores the main system and calls init->Init(). When a script is set, Run bumps the counter and calls the script. Its game-message interface always reports 1. The main-system test has CFakeMachine, which is shaped differently. It has an SScript struct holding runs, onRun and failInitialize. It writes "fake initialize" and "fake run N" into OrderLog(), and its message count is 3. Both answer QueryInterface only for mainsystem::kGameMsgId. They are the same idea written twice.

I'll move one machine into a header under tests/support and build it around the SScript struct, since that form already groups everything a test sets. To cover both callers, the struct needs a few fields. It needs runs and onRun. It needs failInitialize for the FailedStarts row "machine initialisation". It needs a message count, so the cursor test can ask for 1 while the main-system test keeps its 3, probably as the default. It also needs an optional pointer to a log, so the machine writes order entries only when a test hands it OrderLog(). The alternative is to keep two fakes, or subclass a base for the log. That keeps the split I want to remove. A nullable log pointer is simpler, and the machine then has no tie to one test's helper.

Then the callers change. In the cursor test, the separate m_runs member goes away. RunProgram resets m_script.runs instead, and the factory builds CScriptedMachine(m_script). The script member becomes an SScript set with messageCount 1, and the tests assign m_script.onRun instead of the whole function. In the main-system test, SetUp sets m_script.log to &OrderLog() before installing the factory. It switches to the shared type, including the FailedStarts row type and its arrange lambdas. Some includes probably need a look once the local class leaves the file.

There are edge cases to keep. Run must increment runs before it calls onRun, so the first run sees 1. The cursor test checks that run 1 writes and the restart reads. Log lines must keep their exact text and their order, "fake initialize" first and before any failure return. StartRunAndShutdownInOrder probably compares against that text. When failInitialize is set, Initialize must return false without calling init->Init(). With no onRun, Run still counts and returns true.

The existing tests are the check. The cursor test still expects the seen values {0, 1}, then {1}, with no errors. The main-system order and failed-start tests should pass unchanged, which shows the shared machine matches both old fakes. This fits the same test-support cleanup going on around it, such as a shared fake main system for the text component test.